The analysis dialog's charts page offers only pie and stacked-bar charts. That leaves no good way to show how much mail goes back and forth with pen pals over time. Users want a chart of mail received and mail sent per month, drawn as one line for each direction across the recent months. This shows the rhythm of a correspondence, which bars over many months show poorly. The month labels along the bottom must stay readable even across about two years. Each line must have its own colour and a legend naming it.

At present MakeChart sets up a QChart with animations turned off. It then calls AddPie when data.pie is set and AddBars in every other case. Neither path can draw a series over time. The new mail-figures code counts received and sent mail per month and gives each direction a colour. I probably need to carry those counts to the chart as lines on ChartData, with a label, an rgb value and a count per category. The chart builder then needs a third branch. It goes after the pie check and is taken whenever data.lines is not empty, so bar charts behave exactly as before.

For the x axis I want a QCategoryAxis rather than the QBarCategoryAxis used for bars. Each month sits at its index on a numeric scale, which lets a QLineSeries plot straight onto it. Labelling every month would crowd two years of names together. So I label every third index, counting backward from the last so the newest month is always named, and I set the labels position on the value. The range runs from 0 to count−1, clamped to at least 1 so that a single month still gives a valid span. The y axis is a QValueAxis with "%d" labels. Its range reaches the highest count, or 1 if every count is zero. Its tick count is min(max(highest, 1), 5)+1, so small totals get whole-number ticks instead of fractions. Each series gets a pen two pixels wide in its line's colour. The legend, unlike the bar chart's, is shown at the bottom in the chart font.

A test should check several cases. Zero and one category must not collapse the axis. The latest month must always be labelled. All-zero counts must give a y range of 0 to 1. With small maxima, the tick count must come out as whole numbers.